The install tests still treat the engine's LZMA2 container as optional. Without it they skip the LZMA2 cases or quietly swap in gzip, so the LZMA2 download path can go untested without anyone noticing. The engine now ships with the container compressor, so every LZMA2 case should always run and produce a real container.

Right now the fixture includes "vxdelta.h" only if it is found and defines VXM_TEST_HAVE_CONTAINER from that. haveContainerEngine() reports the define. writeLzma2 returns false when the define is 0. In this test file, SKIP_WITHOUT_CONTAINER calls QSKIP for the Lzma2 rows of the replace test and the failure test. UpdaterRelease::addTransform goes further and appends ".gz" to the name of an "._lzma2_" entry, then lists it under that name. That means the updater tests exercise gzip while appearing to cover LZMA2. Since the header is now always present, these fallbacks only hide gaps.

I'm taking out the whole conditional layer instead of pinning the define to 1, so no dead branch is left to drift. That means an unconditional include, deleting haveContainerEngine from the header and the source, having writeLzma2 always call vxdelta::CompressFile, and removing the rename in addTransform. Then the listed name and hash match the real file. I also need to check for other callers of haveContainerEngine. Once this is done, the Lzma2 rows have to pass on real containers, including the damaged-download and tampered-hash failure cases.